When a model integrates some residuals by conditioning on continuous outcomes one at a time, the case is only correct if each continuous outcome forms its own block of correlated draws. Today nothing stops a model in which a residual couples those blocks. One example is a residual drawn per family that links two groups whose continuous outcomes carry different intercepts. Another is a per-group residual that also enters probit outcomes without being integrated. Such models should be refused with a clear error naming the observation, rather than producing a silently wrong likelihood. Valid per-group setups must keep working.

The per-case work in the pass builds each case and then goes straight into the likelihood computation. Some models integrate a higher-level residual such as u, drawn per group g. In those models the continuous outcomes keep that group's intercept in them, and the integrated draws are conditioned on each continuous outcome separately. That shortcut holds only if the draws a continuous outcome touches are its own block. A second residual, such as f, can break this in two ways. It can be drawn at a level that spans groups, for example per family (_id). Or it can also appear in the probit outcomes without being integrated. Either way the blocks become correlated, and the conditioning no longer factors. I see no check that catches this, so the result would just be wrong.

The obvious place to refuse such a model is in buildcase, next to where the case's class counts are already reported. At that point the case's map of outcomes to residuals (mapmoel), the distribution levels (distlevel), the distribution codes (distcode), the case values (casevals), the observation number and the ID are all at hand. I plan to call a new check there, chkcondres, with those pieces plus the two message sinks fl_ and sl_. I pass sub-views up to h.nmap() and h.nvals() so the check sees only this case's entries. I prefer checking per case over checking the control file once. The coupling depends on the data: it only matters when a family holds more than one group, or when a group also has probit outcomes. A purely syntactic test would reject valid models.

The error should name the observation and its ID, and say the integrated residuals are correlated with one another. It should also point the user to a fix, namely taking the higher-level residuals out of the continuous models as well. The check itself sits in another file. I still need to confirm it flags both coupling paths: one through the draw level, one through the non-integrated probit term.

For tests I will build on the twogroups fixture. Each observation has two groups, continuous outcomes where k is 2 and probit outcomes where k is 1. The control file keeps c0 and the integrated per-group u in the continuous model, and u integrated via INTRES in the probit model. I vary only how f enters, giving three cases.

PerGroup draws f at g in the continuous model only. Each continuous outcome stays its own block, so the world must be ready and the gradient must match finite differences at the starting values. PerFamily draws f at _id, and it must be refused. ProbitToo draws f at g but also adds it to the probit model, and it must be refused too.

For the refused cases I assert that ready() is false. I also look for the two message fragments: the opening that names observation 1 with ID=1, and the closing hint about continuous models, including their exact line breaks. That pins the wording so it does not drift unnoticed. The parameterised suite names each instance after its case, which keeps failures readable.